The "Импорт объектов" menu item becomes enabled once a profile is open, but choosing it does nothing. It should open an import window. Choosing it again should bring back the same window, so any work in progress is not lost.

Today `MainWindow` enables `m_menu.importObjects` when a profile opens, but nothing is connected to its `triggered` signal. I will declare `ImportWindow` ahead of use in the header. I will also add a private `showImportWindow` slot and connect the action to it. The slot builds the window on first use from `m_workspace`, `m_port` and `m_dialogs`, then calls show and raise. It is built once and kept, so repeated clicks reuse a single instance and bring it forward rather than stacking copies.

`m_reportWindow` is a `std::unique_ptr` because it is a separate top-level window that is shown while the main one is minimised. The import window is different: I make it a Qt child of `MainWindow` and hold it as a plain pointer that starts at nullptr, so Qt's parent takes care of deleting it. This only holds if `ImportWindow` does not set delete-on-close. Otherwise the kept pointer would dangle, so that needs checking. A test should fire the action twice and confirm that one window exists and is visible.